Opening a recording that is refused, or that had to be repaired on the way (a rebuilt index, recovered frames), brings up the message box from deep inside the reader. The caller cannot tell why the open failed, cannot decide what the operator sees, and tools and tests have to script dialogs. Opening should hand back whether it worked and every problem it met, and show nothing itself.

Today Recording_problems either passes each posted problem to an installed Handler or keeps it in order until someone calls Take(). A reader that refuses posts and returns false. When a handler is installed, what it does with the problem decides what the operator sees, and the tests still expect message boxes for refusals and repairs ("150001 AVI index entries…", "the index was rebuilt…", frames recovered). A bool from Open_File says nothing about why. I want an outcome value, Recording_outcome: a done flag that converts to bool, so existing `if (!opened)` checks keep working, plus the problems, oldest first. Has(kind) lets a caller look for one kind, and Text() joins the messages one per line with "\r\n" through a free Problems_text, which comes back "" when the list is empty. I keep the handler as the way a part passes problems on to its owner's list, rather than as a hook that shows boxes, and I update the comments to say so.

The open's own problems must be moved into the outcome and not stay in the handler's kept list, so Take_problems() afterward is empty and nothing gets told twice. Tests should check that each refused open returns exactly one problem with the right kind, message and path, shows no dialog, and leaves the file closed. They should also check that a repair notice comes back with a successful open and is gone on the second reopen.